The document's plain-text output drops or distorts real content. Footnote and endnote text never appears, so a "[^1]" mark in the body points at nothing. A table nested inside a cell gives no text at all. A table row deleted as a tracked change still shows up as if it were accepted text. Plain text should read like the accepted document. Each note should appear where its block stands, as "[^label]: " followed by its paragraphs on separate lines. Nested tables should appear within their cells. Deleted rows should be left out. Images should still add nothing.

Today `Cell::append_plain_text` writes only the cell's own content: its text, or its paragraphs joined by line feeds. It never looks at `nested_tables()`. `Table::append_plain_text` writes every row, tab between cells and a line feed after each row, whatever the row's revision state. The document walk gives notes no text, and the current test even pins that down with "notes and images add nothing". So three kinds of content are wrong at once, and I want the test to state the wanted output for each.

For tables, I plan one shared walk: `append_cell_text` and `append_table_text`, with a `nested` flag and a depth. `Cell::append_plain_text` and `Table::append_plain_text` pass `nested` as false, so their text still leaves nested tables out. A new `Cell::append_text_with_nested` passes it as true, and the document's plain text should probably use that one. Each nested table goes on lines of its own after the cell's text. A line feed goes before it only if the cell already wrote something. The table's final row line feed is dropped so the cell does not end in an empty line. I cap the recursion at `kMaxPlainTextDepth` (64) so a model built by hand with deep nesting cannot recurse without end.

For deleted rows, I need `is_deleted_row` that does not misfire. A row counts as deleted only if every run in every cell is `RevisionType::Deleted` and there is at least one run. A row with no runs, such as one holding a single empty `Cell{}`, is not deleted. Any cell holding raw text, a nested table or an image rules the row out. Because of the at-least-one-run rule, the table reader has to give an empty cell in a deleted row one empty deleted marker run. Otherwise that row would not be recognised. The skip sits in the shared walk, so `Table::append_plain_text` leaves deleted rows out too.

The test should cover several cases. A note written as "[^1]: n" then "m" on the next line, with the image adding nothing. A three-level nesting where the middle cell has no content at all, to check that no stray line feed appears before "deep"; the expected text is "z\nhidden\tdeep\nlast\tafter". A deleted row next to a kept one, giving just "kept". It should also check `is_deleted_row` directly on the deleted row, the kept row and a row with one empty cell.